When the coordinate system browser opens on the host's system, it is slow to appear. Before the tree is first painted it rebuilds the selected system from the known list and writes its description, and both read the registry's database. The dialog should show up at once. It should still select and describe the host's system, enable the right buttons, and return the system exactly as choosing it from the list would.

At open, selecting the host's item runs OnSelChangedCS. That calls GetSelectionInfo, which builds the system again from the known list, and then ShowDescription, which calls m_current.GetDescription(). Both reach into the registry's database, and both run before the tree has ever painted. I'll attack each cost separately. When the selected item is a Known record and m_current is a plain KORDef with no warp, I compare its registry parts code with EnumPOSC for that index. If they match and the name equals the listed name or that name's leaf after the last '|', rebuilding would give the same system. In that case I keep m_current and rename it to the listed name only when the names differ.

For the description, ShowDescription records the currentShown flag in an optional member while the tree is visible but unpainted. The tree posts TreeFirstPainted on its first paint, and that handler fills the description. An invisible tree never paints, so OnKickIdle also fills any pending description once the tree has painted or is hidden. The test should open on EPSG:32632 and check the selected path, the enabled OK, Modify and AddToFavorites buttons, a disabled Remove, and the description by the first idle. It should also move to a sibling and back, and confirm the returned system compares equal to the listed one, name and description included.